Several chart test files each define their own fixture to reset global state such as configuration, language and astro names, and the copies can drift apart. I want one shared fixture for the test suite so every test starts and ends from the same clean state. While touching the tests, the formatting should also be made consistent.

In this test file, `DefaultsAndListItemData` checks the defaults of a fresh `ConfigurationSettings`. The only thing to change here is the trailing comment on the `intOrbIndex[7]` assertion, `// "set all" orb`. It is padded with extra spaces to line up with the comments on the two lines above, which share a common column. It is probably left over from hand alignment and is not what the formatter produces. I will cut it down to the single space used by the neighbouring lines. That is cosmetic only: every value and assertion stays the same.

The real work is elsewhere. The aspect grid test fixture moves into test support as a shared fixture, and its teardown also restores `intNumBodies` to 10. Other tests that define similar setup and teardown probably need to switch to it, and that still needs a look. No new test is needed for this file, because its existing expectations stay as they are.